The simulator link (FSUIPC) command in the editor currently does nothing. It should open a working link window with its own state. The generation flow for a real project's exclusions should also show the lake output files it touches in the progress name display, so users can see all the work being done.

Right now `Frm::Cmd_FSUIPC_Click` is an empty placeholder, and the shared `State` has no fields for the link window. I plan to give the window its own `Register_Frm_FSUIPC(frm)` registration in `main`, the same way the other forms are wired up. Then the empty stub leaves the editor file, and the state gains `Link_Open`, `Track_Recording`, `Track_Started` and `Aircraft_In_View`. Keeping these in `St` matches how the rest of the program shares state between forms. A separate singleton would not fit that pattern.

This work also touches the generation path. After the exclusions BGL is named, the run now reports `Out/Lake_7.bgl` and then `Out/Lake_5.bgl` through the port before the frame hides. The real-project test has to pin that exact order in `port_.log`. The compile call list stays just the exclusions ASM, so the lake files are probably only named or handled here, not compiled. The test also still checks that the pointer goes back to default and that generation is no longer running.